CRC-16 is computed in several places: the ZMODEM detector has its own table and hex parsing, XMODEM framing has a helper, and this test helper calls an unqualified crc16. These should share one CRC-16 and one header decoding, so the protocols cannot drift apart. The test helper has to follow that shared CRC.

The misframedBlockTwo helper builds an XMODEM block two whose data, shifted by one byte, also passes the check. For each candidate it computes the CRC of the shifted buffer. It puts the high byte of that CRC in the data's last byte. Then it tests whether the shifted check's low byte equals the high byte of the real block's CRC. Today it calls an unqualified crc16. That is the same one frameBlock and checkMatches use, and those are moving to the shared wire::crc16. The ZMODEM detector is dropping its private table and wrapping wire::crc16 as well.

I qualify both calls in the helper as wire::crc16. This matches frameBlock, and it stays correct even if the old unqualified crc16 goes away. I don't change the search loop itself. A test should still pin down two things. First, frameBlock of this data passes checkMatches. Second, the one-byte-shifted reading also passes, which means the shared CRC gives the same values as before.